The "Connect car display" cell's subtitle is wordy and says little. With no shortcut it gives a generic line, and with one it repeats that text with the key in brackets. The subtitle should say the car window is closed when there is no shortcut, and otherwise just tell the user which key to press.

In KVRootViewController::carConnectionCell the detail label reads the connectCar_ shortcut in NativeText form. It shows either "Opens the car window again" or that same phrase with the shortcut in parentheses. The title already says the action ("Connect car display"), so the subtitle only repeats it. The useful content is the state (the car window is closed) or the quicker path (the key). I'm replacing the two strings with tr("The car window is closed") for the empty case and tr("Or press %1").arg(shortcut) when a shortcut exists. That keeps the ternary on shortcut.isEmpty() and the existing .arg substitution. "Or" pairs with tapping the cell, so it reads as an alternative.

Both old strings were translated, so translation files probably need updating for the new source texts. A test should pin both branches: an empty QKeySequence gives the closed message, and a set shortcut gives "Or press" followed by its NativeText form. The section header layout change in the style code is separate and leaves this cell unaffected.